Today the site-code files, clavier.dll and the plain codes.txt, are read and written in the program's own folder. In an installed copy that folder is shared by every user and is often read-only, so saving fails or mixes users' codes. The files should move to each user's own configuration folder (~/.config/brindor/), readable by that user only. A clavier.dll an administrator left beside the program should still be read until the user saves their own, and never overwritten. A portable copy, with secours.ini beside the program, keeps its files there. A pipe in a file's place should give a clear error, not a hang.

Right now the site-code store takes every path from the program's location. The fixture sets the program path with SetProgramFilePathForTesting to a file in a temporary folder, and Plain() and Dll() are both files beside it. So LoadSiteCodes, ShowSiteCodes and SaveSiteCodes all work next to the executable. That fits a copy unpacked into a writable folder. It does not fit an installed copy, where the folder belongs to root and is shared by everyone using the machine. The settings file, secours.ini, is moving to <config home>/brindor/ for the same reason, and the site codes should follow it. It would be odd to keep settings per user while the codes stay shared.

I will resolve the folder the same way the settings do. If secours.ini sits beside the program, the copy is portable and everything stays there as before. Otherwise the files are the user's and live in the config folder. I will not fall back to the current directory in either mode. The fixture's TearDown already checks that nothing lands there, and that check stays.

Reading needs one more step. An administrator may have deployed a clavier.dll beside the program for all users. While the user has no clavier.dll of their own, I read that one. The first save goes to the user's folder only, and from then on the user's file wins. The administrator's file must come out byte for byte the same, and the program's folder must still hold only that file. The test makes the program's folder read-only so that any write attempt fails. The case-insensitive name lookup must work in the new folder too, so CLAVIER.DLL is still found there.

The user's folder is created only by the first real save. An empty memo with no existing file must create nothing, neither files nor the folder. When I do create it, the folder gets owner_all and each file gets owner read and write only. I have to apply those modes myself rather than rely on the umask. A load must also leave the mode of clavier.dll unchanged, because the cipher or an earlier copy step could recreate the file with the default mode. Portable mode leaves modes as they are and never touches the config folder.

A named pipe in place of clavier.dll or codes.txt would block the cipher forever when it opens the file to read. Before any open, I check the file type, and anything that exists but is not a regular file is refused with an Exception. Its message should name the path and say "n'est pas un fichier ordinaire", in line with the other refusal messages. ShowSiteCodes already swallows cipher errors, so after such a refusal it should return nullopt and not hang.

The tests will change to match. The fixture moves to a helper that owns the program folder, the user's config folder and a portable switch, instead of TempDir plus SetProgramFilePathForTesting. WriteDll gains an optional target so a test can place an administrator's file, and it creates the config folder first. Tests need to cover the administrator fallback, the exact modes after save and after load, a separate portable test without the fixture, and the pipe case for both names using mkfifo. The startup and settings tests need the same fixture change, which probably belongs to the same piece of work.